When a single file is renamed and no file is selected, the rename dialog still opens, offering the item under the cursor, and then the rename fails. The command should instead warn the user to select a file ("Ｆｉｌｅ　を選択して下さい") and open no dialog, so nothing is offered that cannot be carried out.

Today Rename1Click takes the single-file branch whenever FileBx1->SelectedCount() is below 2. It shows the input dialog, and only afterwards passes FileBx1->FocusedPath() to RenameOneFile. When nothing is selected, FocusedPath() probably comes back empty. The dialog still presents the cursor's name, so the user confirms something that cannot succeed. I'll read FocusedPath() once, before the dialog opens. If it is empty, I show the existing warning text with kCaptionWarning and kMbOk through AppMessageBox and return. Otherwise I pass that same saved path to RenameOneFile, so the path checked is the one acted on. This needs the messages and ui_services headers included.

The case-change command gets the same "select a file" treatment, so the wording matches. A test should set a cursor row, deselect everything, and trigger Rename1Click. It should check that ShowInputDialog is never called and that exactly that one message is shown. It should also check that the normal selected-file rename still works afterwards.